The test sources and headers are laid out inconsistently. Word tables, long EXPECT_EQ calls and case tables wrap at different widths. Trailing comments are aligned with one or two spaces depending on the file, using-declarations are out of order, and some constructors are squeezed onto one line. This makes review noisy: any later edit picks up unrelated whitespace churn. The files should follow one mechanical formatting style, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

Right now the archive writer tests break lines however the author happened to. The `words` table in `Text` has its second row aligned differently from the first. The final `EXPECT_EQ` in `SeveralThreadsWriteTheBytesOfOne` breaks its ternary in the middle. The "a late member locked" case pushes `Code::Read` onto the next line even though it fits on the first. The companion files have the same kinds of drift: comments after members with one space before `//` or with ragged columns, `Listed` sorted before `ListArchive`, a one-line `MemoryFileSystem` constructor, and a `CheckMemberData` declaration wrapped at a narrower width than the rest. The cause is plain: nothing has enforced a single style.

I am not going to tidy these by hand one at a time. I'll apply the project's formatter output as-is, with a wider column limit, two spaces before trailing comments, sorted usings and array-literal column alignment. Then the formatter becomes the authority and re-running it is a no-op. Hand-adjusting only the spots that look odd would leave other places to drift the next time someone formats. The cost is a few uglier results, such as the `old` byte vector in the updater test now being column-aligned across two rows. I accept that rather than fighting the tool with per-line exceptions, and I may add guard comments there later if readability really suffers.

Nothing semantic may move. Every token, literal and string has to come through identical, and in particular the byte values in `old`, since its checksum is summed over indices 2 to 28. The check is that the tests build and pass unchanged, and that a second formatter run produces no differences.